When a replay is verified, the verifier plays back any input the replay file contains, including inputs a live run could never record. A hand-edited replay can then score runs that no player could play. Verification should detect input a live game cannot produce.

The controls class turns a replay_state back into controls through from_replay_state. The inverse, as_replay_state, is the only thing that writes replay states during a live run. It only ever produces x and y intents in -1..1, jump_intent in 0..3, and light_intent of 0 or 1. Dash, fall, heavy and taunt stay zero, and so do the mouse fields. Anything outside that set cannot have come from a recording. I'll add a free function, live_replay_input, next to controls. It checks each field against exactly what as_replay_state can emit, so the two stay side by side when either changes.

I considered clamping odd values in from_replay_state instead. That would silently turn a forged replay into a plausible one, and it would also change watching, which should keep playing files as they are. A separate predicate leaves playback alone. Then level_flow's step_input can use it only while verifying, and mark the run through impossible_input. A test should feed a state produced by as_replay_state and expect true. It should expect false for x_intent 2, jump_intent 4, a nonzero dash or mouse field, and light_intent 2.